The engine takes its transposition table and endgame-solver table only at the first computer move, so allocating them eats into that move's thinking time. They should be taken when the game starts, and still at the first move for hosts that never start a game, without exceeding the shared memory budget.

Today StartGame only clears whichever tables already exist, checking Table and Solver separately, and TakeTables runs later, at the first move. Allocating and zeroing both tables is costly, and that cost lands inside the first move's time. I want StartGame to call TakeTables itself. TakeTables has an early return, probably for tables already held, so the first move can keep calling it as a fallback for hosts that never call StartGame. Since both tables are always taken together, I can clear both under a single check on Table.

There is an edge case in TakeTables. If an earlier attempt built Solver but then failed, for example while building Table, the old Solver is still alive when the new one is made. For a moment both would be held, going over HashBudget. So I reset Solver before making the new one. The header comment should say the tables are taken at the start of the game. The test should pin down that TableBytes is zero after InitBoard but before StartGame, and that the budget is still respected afterward.